Thread::sleep takes an unsigned long but works only up to 2147483647 ms. A larger value is cast to int before it reaches poll, so the sleep is wrapped into a shorter time, a negative one, or an endless wait. Any unsigned long should sleep for the time it names.

Today Thread::sleep casts milliseconds straight to int and passes it to poll, restarting the same poll on EINTR. Any value above INT_MAX wraps. With 2^32 + 5, poll gets 5. A value whose low 32 bits look negative to int becomes a negative timeout, which poll treats as waiting forever. The header documents the 2147483647 cap, but the unsigned long parameter invites larger values. I could clamp to INT_MAX and document that, but that silently shortens the sleep. Instead I loop: each pass polls for min(remaining, INT_MAX), subtracts what it polled, and repeats until nothing is left. I keep the restart-on-EINTR behaviour per poll, so an interrupted piece starts over with its full time. I need climits for INT_MAX.

The header comment has to describe the full range and the pieces. For the test, I record the last timeout the poll hook receives and inject ENOMEM on poll. That pins the first piece for 7, for (1<<32)+5 and for ULONG_MAX: 7 goes through unchanged, and both large values poll INT_MAX rather than a wrapped number. Each sleep must still throw "Cannot sleep".